When a delay line's echoes should land in a copy of the wet block, the router first copies the whole wet block into copy A or copy B and then runs the line on that copy in place. This happens in parallel, solo1 and solo2 mode, and whenever both lines run on copies. That is a full-buffer copy per line per block for no reason. The line should be able to read the wet block and write its echoes straight into the copy, with the same audible result and no separate copy pass.

Today processLeavingWriteBack takes a single Block and works in place. It reads the dry samples from that block and writes the echoes back into it. readBlock, runChannels, processRun, beginRun and readEchoes all carry that one block. readEchoes takes a single array of float pointers that serves as both source and destination. So the router has to copyFrom the wet block into copyA or copyB before calling, and it pays for a full copy just so the line has somewhere to write.

I'll add an overload that takes a separate input block and output block. The one-block version simply forwards (block, block), so in-place callers keep working. Internally I'll thread input and output through readBlock, runChannels, processRun and beginRun. readEchoes gets const input pointers and non-const output pointers. Everything that decides shape uses the output: startBlock, isOneStereoRun, channelsOf, applyAmp and the sample count. The input only has to be at least as large in channels and samples, so I'll assert that and not require equal sizes. An alternative would be a separate copy-and-process step, but folding the read into the existing run loop is what removes the extra pass. The loops keep running under runFastestCopy, as before.

The aliasing order matters in the router. A line that writes a copy must read the wet block before any line overwrites it, so the copy-writing line has to run first. That is why solo1 already calls delay2 before delay1. Tests should check that the two-block call produces the same output samples and write-back as copying then processing in place. They should cover mono runs, paired runs, the single stereo run, and an input with more channels than the output.